Deleting a project from the selection window goes by row number alone. If the data file has changed since the catalogue was read, the wrong project can go. A delete should only remove the project the operator saw on that row. Otherwise the operator should be told, and the list should show the file as it now stands.

Today deleteProject in ProjectSelection asks its two questions and then hands ProjectDeletion the row index, currentRow - 1. The result is only NotDone, Failed or Deleted, and the window reloads the grid only on Deleted. Nothing checks that the file still holds, at that index, the line the grid showed from m_reading.entries. I want to pass the shown entry together with its index, so the deletion can refuse when that line no longer stands there. A plain Failed would not fit this case, because nothing went wrong with the file. What the operator needs is a notice and a fresh grid.

So I am adding a fourth value to the Deletion enum, Changed. It means nothing was deleted, the operator has been told, and the caller reads the catalogue again. SelectGongCheng::deleteProject then reloads on both Changed and Deleted. One edge case is an index past the end of the shown entries, which should be handed on as an empty item and not read out of bounds. Tests should pin down three things: a file rewritten in between yields Changed and leaves the file untouched, a matching line is still deleted, and Failed still leaves the file as it was.